SetLength on a multi-dimensional variant array resizes the wrong dimension. Length counts the first dimension. SetLength instead moves the high bound of the last one, so after SetLength(a, n) on a two- or three-dimensional array, Length(a) does not report n. The other dimensions get resized by mistake. SetLength should move only the first dimension's high bound to n − 1 and leave the other dimensions' bounds and the element type alone. Every element that still fits should stay at its indexes, and new slots should start empty. Separately, passing the smallest possible integer as the length must raise the usual array-creation error rather than overflow when computing n − 1.

Right now the array branch of SetLengthFn calls VarArrayRedim(s, len - 1) and stores the result back. The platform's redim moves the last dimension. For a one-dimensional array that is also the first dimension, so everything works. For anything wider, SetLength and Length disagree about which dimension is being resized. There is also a quiet overflow: len - 1 when len is INT_MIN is undefined. For a single dimension the redim already rejects a high bound below the low bound with EVariantArrayCreateError. I want the minimum-int case to raise that same error before the subtraction happens.

The redim can't be pointed at a different dimension. So for more than one dimension I'll build a fresh array with VarArrayCreate. It gets the same low bounds, the same element type from VarArrayElementType, the new high on dimension one, and the old highs on the others. Then I copy the overlap. For one dimension I keep calling VarArrayRedim, which keeps the existing fast path and its error behaviour unchanged. The copy walks every index inside both arrays like an odometer, with the first dimension counting fastest. The first dimension's top is clamped to the smaller of the old high and the new high. I read through std::as_const so the read side doesn't trigger a writing access on the source.

Edge cases. If any clamped dimension ends up with top below low, nothing overlaps, so the fresh empty array is the whole answer. Emptying to length 0 gives a first dimension of low..-1 when low is 0. Growing starts the new slots at the element type's default, which should be 0 for varInteger. A wider array whose first low bound is above len - 1 should fail the same way the single-dimension case does. I expect VarArrayCreate to reject an inverted bound, but that needs checking.

The tests should cover two-dimensional cut and grow, including a non-zero low bound where the high still becomes L − 1. They should also cover three dimensions and emptying. Each case checks all bounds, Length, and the element type. Each element should hold its own indexes as digits, so the test can prove kept elements stayed in place and new ones are zero. I'll also add an error-table entry for a wider array shrunk below its first low bound.